Users can already turn a background picture into a brush, but they want one general `ConvertToBrush` command that takes an object kind, an object id and a target brush slot. Converting a picture should give the same pixels and mask as the existing picture-to-brush path. Bad ids and disabled features should report clear errors.

Today each object kind has its own command, such as `BGPicToBrush` and `BrushToBGPic`, so scripts must know which one applies. I want a single `ConvertToBrush` entry point that looks at a kind code and dispatches to the right source. For a picture (kind 1) it should reuse the path `BGPicToBrush` already takes, so brush 10 ends up with the same pixels and mask as brush 8 and brush 2. Part of that work seems to be the static mask and alpha plane helpers. They now return a `vkPlane` by value, probably so that a conversion does not point into shared static storage. Their own test needs adjusting to match.

The test should fix three outcomes. First, a valid picture id fills brush 10, and `BrushPixels(10)` equals `Fixture()` while `BrushMask(10)` equals `BrushMask(2)`. Second, an unknown picture id (70) returns error 1177. Third, kind 22, which probably needs layers, returns error 1078 while layers are off. Those failure paths need to be checked before anything is written into the target brush.